The lossless fast path that computes a ladder's first rows across a block of frequencies spends too much time deciding, point by point, whether each result is usable. For every point it loads the full row and runs a chain of short-circuiting finite-and-nonzero checks. Those branches keep the check from running as a straight pass over the block's arrays. I want the check for a whole block done in a form the compiler can run side by side over all points. It must keep exactly the same decision: emit a point only when every value is finite and nonzero, otherwise retake it.

At present, after the sections extend the block, the loop in LosslessRows calls block.Load(i) for each point to build a FirstRowWithDerivative. It then tests A and B, and with kDerivative also dA and dB, through FiniteAndNonzero. That function takes a Complex and chains isfinite calls and != 0.0 comparisons with &&. The short-circuit logic spread over eight numbers gives a branchy loop that will not vectorize. It also loads the full row even for points that end up retaken.

The RowBlock already stores its values as separate arrays: are, aim, bre, bim, and dare, daim, dbre, dbim. So the natural fix is a separate pass over those arrays that writes a per-point flag into a kBlock-sized array. The emit/retake loop then just reads that flag. To keep the pass free of branches I use a per-number test that gives 1.0 or 0.0: take the absolute value and check that it is greater than 0.0 and less than infinity. I combine the two comparisons with a bitwise & instead of &&, and multiply the eight (or four) results together. I use a double for each flag rather than bool so the products stay in one lane type. With kDerivative false, an if constexpr drops the derivative factors.

The edge cases need care. NaN fails both comparisons, so it gives 0. Plus and minus infinity fail the less-than test. Both signed zeros fail the greater-than test. This matches the old isfinite plus != 0.0 behavior for every class of value. The multiply cannot produce NaN, because every factor is exactly 0.0 or 1.0. Subnormals count as nonzero in both versions. The new pass only touches the first count entries, as the old loop did, so stale tail entries of plain are never read. Once FiniteAndNonzero has no callers it goes away. I need to add <limits> for the infinity constant.

Tests should pin down that emitted and retaken indices are the same as before for blocks mixing ordinary points with a zero, a negative zero, a NaN, and an infinity in each of the eight components. They should also cover both kDerivative settings and a final partial block where count is less than kBlock.